Calling Create on a mesh node a second time, as happens when device resources are rebuilt, leaks GPU buffers. The node releases its own sorted-face index buffer before making a new one, but the mesh's vertex and index buffers are simply overwritten when they are created again. The same happens when only some of them are still held. Each re-create should replace whatever buffers are already held and leak none. After UnCreate and the mesh's ReleaseBuffers, the live resource count should return to where it started. Rendering and shadow drawing must behave exactly as before.

Right now CMeshNode keeps instanceBuffer as a raw IDirect3DIndexBuffer9 pointer. It pairs every reassignment with a manual Release: in the destructor, in UnCreate, and at the top of Create before calling mesh->CreateInstanceBuffer. The mesh doesn't do this. CTriangleMesh::CreateBuffers passes &vertexBuffer and &ib straight to CreateVertexBuffer and CreateIndexBuffer, so any buffer already held is overwritten without a Release. A second node->Create() therefore leaks the mesh's vertex and index buffers. It leaks even when only one of them was still alive.

The narrow fix would copy the node's pattern into CreateBuffers and add an explicit release before each create call. I'd rather stop counting references by hand. Every such pair is one more place to forget, and this leak shows it already happened once. So the buffers become ComPtr members: instanceBuffer on the node, ib and vertexBuffer on the mesh, and CreateInstanceBuffer returns a ComPtr.

In CreateBuffers the creation calls take ReleaseAndGetAddressOf, which drops any old buffer first. The existing failure branches still clear the member, and the later null checks before Lock still work. In the node, Create loses its manual release because assigning the returned ComPtr releases the previous buffer. That assignment also covers CreateInstanceBuffer returning nullptr when faceSort is off. The destructor and UnCreate become Reset. Render and CMeshStaticNode::Render now pass instanceBuffer.Get() to DrawSorted, and DrawShadow passes mesh->ib.Get() to BindBuffers, because those calls still take raw pointers that they don't own.

Other code follows the same move. ReleaseBuffers becomes two Resets. The engine's vertex declarations probably go the same way, so MeshDeclarationForStride has to return .Get(). The existing triangle-mesh tests need .Get() at every point that reads a buffer, and the per-stride member pointer type has to change to ComPtr. A new node test should count live resources. It should expect three more after the first Create on a face-sorted mesh (the mesh's vertices and faces plus the node's sorted faces). It should expect no growth after a second Create, and no growth after a third Create once only mesh->ib has been Reset, with ib present again afterwards. Finally, after UnCreate and ReleaseBuffers, the count should be back to the baseline.